Mail whose part or encoded header word names a charset label no converter recognises (for example "x-unknown-charset" or "utf-8 (really)") currently yields no text at all, even when its bytes are plain UTF-8. Such labels should be read as UTF-8. Bytes that are not valid UTF-8 should still give nothing rather than replacement characters.

Right now `CharsetDecoder::forLabel` returns null for a label ICU cannot open, or one containing a NUL. Callers treat null as "undecodable". `text` returns nothing when the decoder is missing, so `body` skips the leaf and `decodedHeader` keeps the encoded word as written. The streaming reader's `bodyFor` turns a null decoder into an `IgnoredBody`. Mail that carries a bogus label over UTF-8 text loses that text.

I'll make `forLabel` never return null: every failure path hands back the UTF-8 decoder instead. That fixes the fallback in one place rather than patching each caller. `text` then drops its null check. `bodyFor` drops its `IgnoredBody` branch. The comments in the header and in `body` and `decodedHeader` change to match. Strictness stays: a fallback part whose bytes aren't valid UTF-8 still fails to decode, so the next part is tried. Tests should pin down several cases. Unknown labels over ASCII or UTF-8 text decode. Invalid and truncated UTF-8 under an unknown label gives nothing. An unknown-charset encoded word decodes when its bytes are UTF-8 and stays literal when they are not. The existing part-fallback test needs its unknown part's bytes made non-UTF-8.